When Talvik refuses to load a file that it did not write, the message names the offending line but never says what is wrong with it: "line 2 is not one that Talvik writes. Nothing was loaded." A user who hand-edited a configuration file, saved it with a byte-order mark, typed a tab or UTF-8 text, or repeated a key cannot tell what to fix. The refusal should keep its current wording and then add one sentence that says what Talvik found wrong with that line. For a repeated key, that sentence should also say where the key first appeared.

Today the load refusal for a file that is not ours ends at "Nothing was loaded." The contents parser fills NcmContents with problem NotNcm and the first refused line, and nothing more. The window can only name the line number. The tests in this data function build every not-ours message with a notOurs(line) lambda, so they pin down the line but say nothing about why it was refused.

The parser already knows why it stops, because every rejection comes from a specific check. So I am recording that reason as an NcmFault next to the line. For DuplicateKey I also keep the key and the earlier line, since "ID stands on line 2 and again on line 4" is the only useful way to describe that fault. The window then appends a sentence chosen from the fault. The other option the code suggests is to make NcmProblem more fine-grained. I don't want that: NotNcm means "refuse the whole file," and callers branch on it. Adding a separate fault field keeps that branching unchanged and makes the explanation purely descriptive. The existing sentence stays word for word. The reason follows after one space, so the test lambda becomes notOurs(line, reason), with a trailing space before the reason.

The existing rows need their faults worked out carefully. The huge list, both polygon @Variant rows, the quoted value, the percent-escaped key and the unknown key all come out as "Its value holds an escape that Talvik never writes." That is the reason the parser reports for them. The polygon and list rows probably fail on their escapes before anything else, and the test has to confirm that ordering. "\x40Rect" and "@home" count as typed values: a single leading '@', which QSettings would read as @Variant and similar forms. The fuzzed file and the CSV both fail the [General] check on line 1. The ELF bytes fail as a control character. UTF-16 begins with FF FE and is reported as a byte-order mark. "ID = …" is a bad key because of the blanks around '='. A second [Other] section gets its own sentence. A line cut off mid-way is CutShort, because our Save always ends with a line end. An unclosed quote is BadQuotes.

The cases that had no rows before are the ones users actually hit. A UTF-8 file with a BOM should be described as a byte-order mark, not as a bad section, so the BOM check must run before the [General] check. Raw "Zürich" is RawBytes, and the message points to \x escapes. A raw tab is a control character. A key that appears twice should be refused, and the message names both lines. A value containing ',' is NeedsQuotes, because QSettings would have quoted it. A line with no '=' is NoKeyValue. The order of checks within a line matters for which sentence appears. A line can hold both a tab and a bad escape, and I want the byte-level checks (BOM, raw bytes, control characters) to win. Those are the likely causes of an editor-mangled file.

Other places probably consume NcmContents too. The CLI config write path reports problems in its own words and should be checked for whether it wants the same reason. Whatever maps NcmFault to text must cover every enumerator, with None never reaching the user for a NotNcm result.

The test should pin the full message text for each row, the line plus the exact reason sentence, so that a change in check order shows up as a failure. The duplicate-key row should put another key between the two IDs, so that the earlier-line number is not simply line minus one. The "none of the keys" row stays as it is, because that is a different problem with no fault sentence.